The engine test rig can only feed channels a constant left/right value. With that, no test can tell whether blocks reach the device in order, whether a block is repeated or skipped, or whether a reversed half really plays backwards. That matters for bugs around locate, the warm-up/priming cycles and reverse playback.

The rig should be able to feed a signal in which every sample shows which frame it came from, with the two channels distinguishable. It also needs a render chain that simply passes audio through, and a bounded way for a test to let the disk reader catch up before the next cycle.

Right now `TestSourceReader` fills each refill with the `TestSignal`'s fixed `left` or `right` value. It writes floats when `sampleBits > 16` and `int16_t` otherwise, then sets `*ready` and bumps `refills`. A constant is fine for level and underrun checks, but it carries no position, so ordering bugs stay invisible. I want an optional ramp mode. Channel 0 gets the running frame index `nextFrame + f`, and channel 1 gets its negative, so a swapped or duplicated channel also shows up. `nextFrame` advances by `frames` after each refill, so consecutive refills continue the count. That makes one sample enough to say which frame of the stream the device heard.

I'll add a `ramp` flag to `AddChannel` rather than a separate reader, so everything else in channel setup stays shared. A small `AddRampChannel` wrapper passes zero levels and `ramp = true`. This needs `ramp` and `nextFrame` fields on `TestSignal`, plus a default for the new `AddChannel` parameter in the fixture header, so existing callers keep compiling. One edge case is 16-bit channels: the ramp is cast to `int16_t`, so it only stays meaningful while frame indices fit. Float ramps are exact well past any buffer a test uses. Tests reading 16-bit ramps will probably scale the heard sample by 32768 to recover the index.

For tests that install a render chain but don't care what it does, `PassThroughChain` writes into `gRenderBuffers.chain[i]`, copying input `i` where one exists and zero otherwise. For priming tests, `WaitForRefills` polls each channel's two halves until `halfCompleted` matches `halfRequested`. It is capped at 4000 polls of 500 µs so a stuck reader cannot hang the suite. Tests should pin down that after a locate the held refill plays in order. They should also check that reversed halves come out backwards, and that after warm-up the first block is heard once with every later block following without gaps.